Ledgers that arrive through a peer's tunnel never reach the multipath link. Inbound messages also do nothing when their source address matches none of the link's paths. The link should learn of each new ledger exactly once, whatever address it came from, so its packet accounting stays current.

Right now qlink_on_inbound looks for a path whose endpoint matches the source. If it finds none, it returns before anything else runs. When it does find one, it refreshes flags and calls on_receive with the kind and an optional RTT, but it never reads the ledger the tunnel holds. The link therefore never gets the counts in that ledger: own packets sent, own data packets sent, and the peer's record of packets received and sent. The tunnel keeps only the latest ledger, so I will treat a changed arrival time as a new ledger. I will record that time in PeerLink as ledger_at and compare it against later arrivals. I compare times rather than keeping a copy of the whole ledger.

The path handling stays as it is, but it is now gated on a match, and on_ledger runs either way. A transport message that carried a new ledger gets reported as Ledger. I also have to return early when there is no tunnel, since I now dereference it outside the handshake branch. I take `now` once so that on_receive and on_ledger see the same time. The header comment needs to say that a ledger goes to the link even from an unmatched source. Tests should check three things: a ledger from an unknown address still reaches on_ledger; a repeated call with the same arrival time does not forward the ledger again; and a transport message that carried a ledger is counted as Ledger.